When the fan plot is printed or exported, only the extra axes on the left side get drawn. An efficiency scale is now wanted beside the right axis, shown on demand, and it has to appear in rendered output as well as on screen. Otherwise exports would miss that axis.

Today FanPlotRenderer::renderScale calls the base renderer and then returns unless the axis is yLeft. For yLeft it walks the layout's extra axes and hands each one to renderLeftScale. That helper hard-codes LeftScale for the title and places the scale draw at scaleRect.right() - 1 - baseDist. The layout is gaining right-side axes, with its own count, accessor and rectangles. Those axes would never be painted, and if they were, they would land at the wrong edge.

I want one helper for both sides rather than a twin copy. It should read the alignment from the axis's own scale draw. That alignment picks the title side and the anchor: right edge minus one minus baseDist for LeftScale, left edge plus baseDist otherwise. So I am renaming renderLeftScale to renderExtraScale and updating the header comment to match. In renderScale, yRight now passes through too and walks rightAxisCount, rightAxis and rightAxisRect. Empty rectangles, such as a hidden efficiency scale, still return early. A test should render a plot with the efficiency scale shown and check that its ticks sit to the right of the yRight scale. It should also check that the left extras are unchanged.